The WavPack test for a truncated file accepts a failed open and returns early, which lets it pass without checking anything. Half of the file still holds its first blocks intact, so the open should be required to succeed. The test should then verify the intact samples and the error reported at the cut.

Right now TruncatedFileHandsOverOnlyIntactSamples cuts a WavPack file to half its size and calls reader_.open. If that call fails, the test only checks that lastError() is non-empty and returns. That early exit means a regression in which the reader rejects a half-cut file outright would still pass. The reads that follow, which compare the samples handed over and look for the read that reaches the cut, would then never run. The comment says "may open", which is too lax: with the first blocks whole, the open has no reason to fail.

I'll replace the conditional with ASSERT_FALSE(failed(...)) and stream reader_.lastError() into its message, so a failure shows why the open was refused. I'll also change the comment to say the file opens. The rest of the test stays as it is: it gathers pieces into got and tracks cutReported. If the reader does refuse such files today, this test will now catch it, which is the point of the change.